When results are copied from the working folder into a case folder, a case brought over from a system whose file names ignore letter case may already hold the same result under different capitalisation. Today the copy writes a second file next to it instead of replacing it, so the case ends up with two copies and readers may pick up the stale one. The copy should replace the existing file in whatever letter case it has.

Right now copyResultFile builds its target by joining caseFolder and name with a slash. It copies through a temporary file in the case folder so that a failed copy leaves the old file alone. The problem is that the exact-case join only finds an earlier result if it has the identical spelling. A case carried over from a case-insensitive system can hold, say, an upper-case version of the name, and the copy then creates a second file alongside it.

I'll resolve the target with apx::platform::namedFilePath(caseFolder, name), the same lookup the other writers now use for grids, status logs and terrain outputs. It should give back the existing entry in any letter case, and probably the plain name when nothing matches. The source path stays an exact-case join, because the working folder is written by us. The temporary file is presumably named from target, so it needs a look to confirm it still lands beside the resolved name and the final rename replaces that file rather than adding one next to it. A test should put a differently-cased result in the case folder, run the copy, and check that exactly one file remains, under the old spelling, holding the new contents.